The lock-wait timeout setting and the separate error types for a locked database and a missing database object are to be dropped. Both kinds of failure should surface as ordinary database errors again, keeping the error hierarchy and the backend's public interface smaller.

Today this header gives DatabaseError two extra subclasses next to ConnectionError. DatabaseLockedError also carries a static mensagem that builds the operator's Portuguese text, naming the database and saying nothing was written. MissingObjectError covers a statement naming a sequence, table or routine that does not exist. Backend pairs these with static setLockWaitMs and lockWaitMs. That wait applies to every session attached from then on, defaults to 2 s, and an adopted host session gets its own setting back when it is let go. I am removing the two classes and the accessors rather than just leaving them unused, so no caller keeps depending on a distinction that is going away. ConnectionError and DatabaseError stay as they are.

Removing them means every other reference has to go as well. That includes throw sites that classify a driver error into either subclass, catch blocks that single out DatabaseLockedError (probably to offer a retry), callers of mensagem, and callers of setLockWaitMs. The Backend implementation probably also defines the accessors and sets the lock wait on each session it attaches, restoring an adopted host session's own value on release. That code needs a look and likely goes too. Any catch that only handled a subclass must now catch DatabaseError, or those failures escape unhandled. A test should confirm that a statement blocked by another session's lock, and one naming a nonexistent object, both still raise DatabaseError.